The push schedule tests and the registry dialog header do not match the project's formatter style. The schedule test's own header sits apart from the other project includes instead of in their sorted block. Some lines run past the column limit: the loop over unset settings, the list of canned results in the new-settings test, and the dialog constructor declaration. One continuation line of the expected pauses is misaligned by a column. I want these files to come out of the formatter unchanged, so format checks stay clean and later changes carry no stray whitespace noise. Behaviour must not change.

The PushSchedule tests include "registry/PushSchedule.h" on its own line above the gtest include, in the style of a main header. The formatter probably does not treat it as this file's main header, so it belongs alphabetically in the block with "core/DateTimeFormat.h" and "tests/core/OpsFakes.h". I move it there and do not fight the include-sorting configuration. Changing the configuration to recognise test files' main headers would ripple across the whole project, while this is one file.

The other fixes are line-length and alignment. The initializer list of three TRegistrySettings in NotConfiguredItNeverPushesWaitsOnlyForAWakeAndShowsNothing becomes a broken loop header, with the list on indented continuation lines. The results assignment in NewSettingsArePushedWithAtOnceAndBeginThePausesAnew breaks after the second Down(2), so the Refused result with its "28P01 password authentication failed" message sits on its own aligned line. The pauses vector in the growing-pauses test has its second row one column too far right, and I pull it back under the first element. In the dialog header the TRegistryDialog constructor wraps before TStore store, aligned under the first parameter. I keep the exact layout the formatter produces and do not hand-pick breaks, because anything else would just be rewritten on the next run. One thing to watch: the Cyrillic strings such as "Кабинет 3" and "секрет" are multibyte, so I go by what the tool emits rather than counting bytes myself.

Nothing semantic moves. The expected pause values, the wake lists, the result sequence and the constructor's parameters all stay identical, so the existing assertions are the check. The tests should still build and pass as before. Running the formatter over both files should then leave them untouched, which is the real thing to pin down. Other files may carry the same drift and probably deserve a look with the same tool.